The test helper that plays every script of a model walks the raw name list from getScriptNames and frees it by hand, repeating what the test's existing name-collecting helper already does. I want one place that turns that list into names, so the two cannot drift apart.

Today playEveryScript takes the null-terminated array from getScriptNames, runs each name, skips any whose runScript returns nonzero, and steps kTicksPerScript ticks after each one that starts. It frees the array with std::free at the end. Right below it, scriptNames does the same walk and free, but copies the names into a vector of strings. Two copies of the walk-and-free logic mean two chances to get termination or the free wrong.

I'll have playEveryScript iterate over scriptNames(model) and pass name.c_str() to runScript. Because scriptNames is declared after it, the helper has to move below scriptNames. scriptNames takes a const TestModel&, so this relies on UnboundedModel probably deriving from TestModel, and that needs a check. The old loop allowed a null list through its name && *name test. scriptNames probably handles a null list too, and I should confirm that. Copying the names before any script runs also means runScript and step never read from the array while it is still in use. The skip on nonzero and the tick count stay as they are, so the tests that use this helper should pass unchanged.